When dovalin-prove finishes, it prints the solver's upper bound on t next to the t reached. That number is evaluated in floating point and is never proved, so the output does not say how close the new certificate is to the best t any certificate could reach. I want the final report to give a rigorous upper bound on t*, stated exactly as a fraction and as a decimal that does not understate it. It should also give this certificate's own exact t and the gap between the two. Standard output must still depend only on the command line.

Today main prints the verifier's report and then a line: the t reached, taken as the minimum of made.lambda_sym and made.lambda_anti, followed by "upper bound %.6f" from solved.upper and the iteration count. The header comment already admits that this upper value is floating point and not proved. The solver computes upper_bound at every report from a dual pair (Y1, Y2), and a repair step can bring any pair in S back to Y1 >= |Y2| entrywise. So the statement is sound in principle, but the number printed depends on eigen-solves and sums done in doubles. Nobody can quote it as a bound on t*.

What I need is the pair behind the best bound. SolverResult only keeps the scalar, so I will add dual1 and dual2 to it. In solve, the current code rebuilds the whole result struct whenever the lower bound improves and takes a std::min for upper. I will split that into separate updates: the lower side sets best and lower, and the upper side sets upper together with the pair that produced it. That way the kept pair always matches the reported number, and the initial value in the struct is seeded from y.y1 and y.y2. If no report ever improves on infinity, the starting pair is still a valid dual point, so an exact bound can be computed from it anyway.

A new dual_bound.hpp will turn that pair into an exact mpq_class bound, repeating the closed-form maximisation in rationals. Main then rounds the result upward to billionths, so the printed decimal stays an upper bound. Rounding down, or printing the raw double, would quietly break the claim. I also want the certificate's t in exact form, min(margins)/(R² D), where R is factor_scale and D is denom. Those are already exact, so building an mpq_class from their decimal strings is enough. The gap is ceiling minus reached, printed with %.2e. Since both sides are exact, the gap should never be negative; if it ever is, that points to a bug. Timing stays on standard error, so standard output remains a function of the command line.

Alongside this, the --gap description has to say that the stopping bound is the floating-point one evaluated at the reports. The usage text and the header should describe the new output line, and the solver's comment should say the kept pair is made exact at the end. The "t = … reached" line loses its floating upper bound. That matters to anyone who parses this output, so scripts that read it still need a look.

Tests should check that for several dual pairs, including ones that need the repair, the exact bound agrees with the floating upper_bound to within a relative 1e-7, allowing for the rounding of the pair's factors. A second test should pin the rounding: 1/3 rounds up to 166666667/500000000, and 1/4 is left exactly as it is.